The test harness source and the main window source break from the project's formatting rules. Includes are not sorted in one alphabetical block, and some wrapped lines do not match the configured column limit. Bring them into line so the formatter check stays clean and later changes show only real edits.

In the harness, the gtest include sits at the end of the angle-bracket block, after the Qt headers. The formatter's case-insensitive ordering wants it before them, since lowercase "gtest" sorts ahead of the capital Q there. The MainWindowFixture constructor splits its member initialiser list over two lines, but `window(std::make_unique<MainWindow>(context))` fits on the same line as the `context{...}` initialiser within the configured column limit, so the formatter joins them. The main window source has the same kinds of drift: misplaced quoted includes, a wrapped AddCommandButton signature, and an unaligned handler table.

I am fixing this by running the project formatter over the files, not by hand-editing to my own taste, so the output matches exactly what the check expects. Behaviour must not change. The initialiser order, the `window->show()` call, and the include set all stay the same; only their order and layout move. No new test is needed. The existing GUI tests should still build and pass, and the format check should report no diffs.